When a control grows and pushes its right-hand neighbours along, two controls that overlap can end up pushing each other back and forth without end, so the layout pass never finishes. Growing a control should still shift the controls to its right while keeping their gaps, but each push chain has to end, even when controls overlap.

Right now PushRightOf moves every vertically overlapping sibling that starts at or past w's old right edge, less kTolerance, over to newRight plus its clamped gap, and then recurses on that sibling. The only control of the chain it skips is w itself. The tolerance means a sibling that slightly overlaps w still counts as being to its right. So when two controls overlap, the moved one can later see the one that pushed it as its own right-hand neighbour and push it back. Each shift grows the next right edge, and the recursion never settles.

My fix is to keep a list of the controls along the current push chain and skip any of them as a target. That check also covers the old s == w test. I put the recursion into a helper in an anonymous namespace that takes this list by reference. The control is added before its siblings are scanned and taken off again on return. Because it comes off on return, the list holds only the ancestors in this chain. A control can therefore still be pushed by a different branch, and it is never blocked for the rest of the pass. PushRightOf keeps its signature and starts with an empty list, so callers do not change. A test should check that overlapping controls end up in finite positions. The editor test's check on panel width should probably also cover captions that now reach past the grid.